The writer behind our WAV and FLAC export copies can only make 24-bit WAV or FLAC, always refuses a file that is already there, and its error type lives on the export-copy interface. Other parts of the app need to write sound files too, including 16-bit CAF and files that may be overwritten. Generalise it for those uses while export copies keep never touching someone else's file.

Today SoundFileCopyWriter takes a Container of wav or flac and always ORs in SF_FORMAT_PCM_24. It opens the path with O_EXCL, so an existing file is never opened. It throws CopyWriter::Error, which M4aMuxer also has to pull in through CopyWriter.h. I am turning it into SoundFileWriter with a Format of wav24, flac24 or caf16. CAF is 16-bit little-endian. An existing-file choice picks O_EXCL to refuse or O_TRUNC to overwrite. I am moving the error into its own AudioWriteError header with the same create, format, write and finish steps. I am not adding a second writer class beside the copy writer, because the virtual-IO sink, the errno wording and the clipping setup would then be duplicated.

The error type and step names change, so every user has to follow. That includes makeWriter, worded and the catch in TakeExporter::exportTake, the M4aMuxer header and its fail signature, and this test. The export callers leave the existing-file choice out, so its default has to be refuse. This test pins that down. For both wav and flac, constructing over an existing file must throw at step create with "File exists" and leave the contents as they were. The overwrite and CAF paths probably still need tests of their own.